The animated-film portrait Theme currently shows animal emoji with an emoji hat stuck on top, so it looks nothing like the other hero Themes. The film cast should be drawn as proper code-drawn busts like the fighters. Each character needs recognisable costume headwear, such as a tiara, a pirate hat or a chef's hat. Each also needs a character prop in hand, such as a wand, a spyglass or a ladle, so the cast reads as a cartoon studio's characters.

Right now the hero header describes busts with headwear and a weapon. Headwear, Weapon and Dress only cover fighter gear: hair styles, masks, caps and blades, and Jacket, Robe, Armour, Vest and Suit. The film Theme sidesteps all of that by painting an emoji animal and rotating an emoji hat over it. To move the film cast onto DrawHero, the vocabulary has to grow. Headwear needs new members for the costume hats, Weapon needs the non-combat props, and Dress needs a Gown for the princess-like roles.

Rather than invent a separate Prop enum, I'm keeping props in Weapon. DrawWeapon already handles placement, hand side and scale, so a second enum would duplicate that path for nothing. I'm noting the widened meaning in a comment and the file header instead. Every new enumerator needs a case in HeadwearFront and DrawWeapon, and probably in HeadwearBehind and the dress drawing too; any switch elsewhere still needs a look. Tiara and WitchHat should count as heroines and share the long-hair mass behind the head. A test should render each cast entry and check that every enumerator draws without falling through to nothing.